Soft wrapping gives wrong results once a document spans several blocks. Wrap counts are the trouble: the first changed line, the number of lines changed, and the last line reached. Positions and offsets in the wrapped pane can also drift. A four-paragraph document cut into one block per paragraph, wrapped at a small width, should report its changes as pane lines of the whole document. Its display-line positions should also map to the right byte offsets. When a removed span of several blocks is gathered back, it should come out as a sound block.

Today the document does all wrapping itself in WrapBlock. For one block it walks back from `first` to the paragraph start and splits the paragraph into segments at lines flagged ZuLineKeepsBreak. It then measures bytes against the width with the font runs and tab stops, and pulls the break back to a word start when wholeWords is set. It takes `first` and `last` as block lines, but nothing folds in the lines of the blocks before it. So firstChanged and lastReached lose track across blocks, and the early stop is a local flag the caller never sees. The block also reaches into the document's private parts, which is why ZuTextBlock is a friend.

I want the wrapping loop to live in the block. It will work in block lines counted from 0 and add its changes to the request. It will report the first changed line as a pane line, lineOffset + block line + 1, and hand `stopped` back out. That way the document can go on to the next block or end the pass. The document keeps only WrapBlockLines, which passes `linesBefore`, a signed `last`, and the stop flag. The block needs its own TabSetAt that falls back to the document's default tabs. That calls for a const DefaultTabSet, and the friend declaration can go. WrapLines and UnwrapLines are thin entries over a private Rewrap.

In Splice, gathering the removed parts stitched line tables together by offset, which would keep soft breaks that no longer fit. RebuildLinesFromText instead rebuilds one line per paragraph in both panes. FillFrom then cuts without forcing a final line. For that reason CheckStructure must accept a fragment that does not end with an open line. The test should pin firstChanged 3, linesChanged 2, and lastReached 6 for four blocks. It should also pin the mapping between offsets 27 and 23 and their pane-1 positions.